The database layer is tied to the share ledger. Opening a file checks for the ledger's Trade and Companies tables and compares the file against the program's ledger objects. There is also a second open path that skips those checks. Code above this layer still reaches into the raw SQLite connection for transactions, row counts and inserted ids.

I want this layer to be a plain database wrapper. It should open any file and be told by its caller which objects count as the program's own. It should answer the connection questions the ledger code needs directly, including whether the file has changed on disk. The ledger rules belong with the ledger, and a single open path keeps the guard against foreign objects the same for every caller.

Today `Database::open` does two jobs. It runs `checkLedgerTables`, which walks `pragma_table_info` for Trade and Companies against fixed column arrays and then reads one row from each table. It then runs `keepForeignObjectsFromRunning`, which compares the schema with `programLedgerObjects()`. `openSource` repeats the open without the table check. This file therefore knows the ledger's column names and throws `kNotALedger`, and the header calls it a ledger database file. The ledger modules, in turn, bind and step through raw `sqlite3_stmt*` and call `sqlite3_get_autocommit` themselves.

The split I want is this. `open` takes the list of known objects from its caller and only looks for foreign objects. The list feeds `findForeignObjects`, which now receives the `Database` itself rather than a handle. If anything unlisted turns up on a writable file, the connection is still reopened read-only, exactly as before. `checkLedgerTables`, `requireColumns`, the column arrays and `openSource` leave this file.

The ledger side then needs its own open that checks the tables, reads the first row of each, and still throws `kNotALedger`. I have to move that check rather than drop it. The comment about reading the row itself, not a count that an index could answer, should go with it. Every caller of `open` and `openSource` has to pass a known-objects list, and I need to look at each one. The header's documented throws lose `kNotALedger`.

For the code above, I add small accessors instead of exposing the handle: `inTransaction`, `changes`, `lastInsertRowid`. The raw connection is still reachable through `detail::connectionOf` for engine internals and tests. `createQueryDef` then reads naturally: if the caller's transaction is open, it creates the query inside it. Otherwise it opens a `WriteTransaction` and commits. The old comment tied the own-transaction path to keeping the kept figures current. That is probably now the job of `WriteTransaction`, and I need to confirm it still is.

I also want a cheap way to tell whether the file changed behind the program's back, probably for the kept figures. The file header's change counter at bytes 24–27 serves this. I read the first 28 bytes through the VFS file pointer obtained with `SQLITE_FCNTL_FILE_POINTER`, which avoids a second open of the path. Several cases return nullopt:
- no file pointer, or no methods;
- a failed read, which is also how a short, empty file comes back;
- a header that does not start with the 16-byte magic.

The counter only moves on commit in rollback-journal mode, so I also report whether bytes 18 and 19 are both 1. A WAL file then reads as not a rollback journal, and callers shouldn't trust the counter for it.

Tests should cover these points:
- A file with an unlisted table opens read-only and lists that table as foreign.
- A file with only listed objects opens writable.
- A plain SQLite file without Trade opens through this layer without `kNotALedger`, while the ledger's own open still rejects it.
- `createQueryDef` inside an open transaction commits nothing until the caller commits.
- The stamp's change counter grows after a committed write.
- A WAL file reports no rollback journal.